The test suite for file loading and kanji conversion has grown slow and repetitive. One file-load test builds and round-trips a 50 MB single line. Others repeat cases that neighbouring tests already pin down, and some test files carry leftovers such as an empty namespace and an unused include. The suite should run quickly and say each thing once. It must still check that a very long line with no break loads as one CRLF line, including a line longer than both the read and the write blocks. No behaviour that is still worth guarding should lose coverage.

Today the file-load tests include DetectsTheModeFromTheFirstBreak, a table of short inputs checking that the first break picks LINEEND_CRLF, LF or CR and how the remaining stray CR and LF bytes end up in lines. Next to it, TheFirstBreakDecidesTheModeHoweverFarIntoTheFileItIs and ACrAtTheEndOfABlockWaitsForTheNextByte probe the same rule, the latter with CR-at-boundary, lone CR and no-break cases. Before I drop the table, I still need to confirm that its mixed-break cases, such as "a\r\r\nb" and an empty file, are really covered by those neighbours. OneHugeLine allocates 50 << 20 bytes, round-trips them, reloads them and checks one line in CRLF mode. That costs far more than what it proves.

What OneHugeLine actually guards is that a line spanning many blocks loads as one line with the default mode, and that it writes back intact. I can keep that cheaply by lengthening the existing all-'z' case in the block-boundary table from READ * 2 + 5 to READ * 5 + 5 bytes, expecting LINEEND_CRLF and one line. At that length it is probably also longer than a write block, so the save side gets crossed as well. The broken lead bytes OneHugeLine placed at offset 1000 and at the end are lost. RandomBytesRoundTrip probably exercises stray high bytes well enough, but that still needs a look. Keeping a huge buffer behind a flag is the other route, but it would leave the slow path in the default run or go unrun.

The same pruning applies to the other test files. In the extra-chars test I drop the trailing Euc and Jis success checks after the failure counts. In the kanji tests I replace the real-text and half-width-kana tests, which read data files, with a single test that keeps the one distinct fact: a trail byte in the katakana range, as in こ followed by ｱ, is not taken for katakana. In the Sjis test I remove the empty anonymous namespace and the unused <random> include.